Pictures can be saved as JPEG 2000, KVF, BMP, PPM, PGM, TIFF or JPEG, but not as PNG. Users want lossless, widely supported output, so PNG should be a save format everywhere: the save dialog, the command line and the saved preferences. Users should also be able to choose the PNG compression level, and that choice should be remembered between sessions like the other save options.

Today LoadSaveOptions reads kSaveType with ReadInRange over 2 to 8, and Jpeg is the last save code, so any higher stored type falls back to the default. PNG will take the next code after Jpeg. That means the upper bound has to become 9, or a saved PNG choice would be thrown away on every load. A new pngCompression option also has to be read and written next to jpegQuality. I will bound it 0 to 9, matching zlib levels. That is the same range the dialog's spin control and the --png-level command-line option accept. Out-of-range values fall back to the default through ReadInRange, the same way every other option does. StoreSaveOptions writes the level under its own kSavePngCompression key.

Other places need matching changes. The extension table gains ".png". SaveExtensionOf and the dialog's last-type bounds move from Jpeg to Png. The writer dispatch calls WritePng with a clamped level. The dialog shows a PNG panel only when PNG is chosen. For tests: the out-of-range type becomes 10, a level of 10 has to fall back to the default, and "b.Png" has to map to Png regardless of case.